When two workstations import files that share records into the same PostgreSQL server archive at the same time, one import can fail with a deadlock if the files list those records in different orders. Concurrent imports should queue and both succeed, as they already do on SQLite.

Today SqlArchive::Begin opens a transaction with "BEGIN IMMEDIATE" on SQLite. That takes the write lock at once, so two importers queue instead of one failing midway. On the server it issues a plain "BEGIN", so nothing orders the writers. Each import then takes the unique-key locks of records as it inserts them. One file runs forward and the other backward, so each transaction ends up holding keys the other waits for. The server breaks the cycle by ending one of them, and that import is refused.

I want the same queueing on Postgres. I'll take a transaction-scoped advisory lock right after BEGIN, with pg_advisory_xact_lock on a fixed key. Because it is scoped to the transaction, it is released by commit or rollback and no unlock path is needed. Sorting records before inserting would not cover every write in the transaction, so a single lock is simpler. The key should be a constant that other programs using the lab's database are unlikely to pick. If taking the lock fails, the failure goes through Fail with WriteFailed, the same as a failed BEGIN.

A test should run two imports at once, one of a file and one of the same records reversed, on both backends over several rounds. It should check that both exit cleanly, that the first round adds the records once and later rounds add none, and that the listing holds exactly one copy.